When the projection grid runs out of memory while building a projection, the failure only goes to a per-grid callback, so nothing is recorded unless the host wires one up. The "Out of memory." condition should instead land in the platform's Windows event log, where support staff can find it.

Today CProjectionGrid exposes a ReportOutOfMemory callback, and BuildProjection calls it when an allocation fails. The test counts calls through a lambda and expects exactly one. If no one assigns the callback, the failure is silent. I want the grid to write the message "Out of memory." to platform::EventLog instead. That way every grid reports the same way, and hosts don't have to remember to hook it up. The grid code then needs to include the event log header and call it where it now calls ReportOutOfMemory. The callback member probably goes away, and I still need to check the other callers that assign it.

The test should clear the singleton log before triggering the failure, so earlier entries can't satisfy the check. Then it should assert that the log contains "Out of memory.". The failure comes from g_arrayFailure at 1237 * sizeof(double) with a count of 3. The existing checks stay: after the failure the table has 1238 rows and 14 columns, and its cells are empty. Contains doesn't enforce a single report the way the old count did, so it's a weaker check. I should also confirm that Clear and Contains exist on the event log for tests.